Opponent 3 now hands the player's stone to the search engine, which replies on its own turn later. The headless brain protocol never gives the engine that turn. After TURN or BOARD/DONE it gets no computer reply for opponent 3. The brain must answer synchronously with the engine's move.

In BrainProtocol::turn, the code applies the player's stone with OnBoardClick. It then compares the sizes of game_.imgPlayer and game_.imgComputer before and after to report the computer's move. boardDone does the same through AnswerSetUpPosition followed by answerComputerMove. The reworked RunSearchChain plays CompFive first. If the computer did not move, it records the player's stone on the engine board through CompBoardClick, which sets MoveSignal, and it marks CompMoved. The actual reply is deferred to the engine's own turn. The GUI probably drives that turn asynchronously, but this protocol has no event loop, so the computer list never grows and nothing gets reported.

The fix is to call EngineTurn(game_) right after OnBoardClick in turn and right after AnswerSetUpPosition in boardDone. I don't call FindEngineReply here myself. EngineTurn already does nothing unless EngineReplyOwed is true, that is, the game is active and MoveSignal is set. That makes it harmless for the other opponents, for a move that made the computer's five, and when the game has ended. In turn I call it before the player-size check, so the reply is in place before answerComputerMove reads the counts. A test should run opponent 3 through TURN and BOARD/DONE and assert that a computer coordinate comes back. It should also confirm the other modes answer exactly as before.